The 3 × 3 auto-equalize filter is slower per row than it needs to be. Each row is walked several times through full-width buffers: first the window means for the whole row, then the greys of the pixels, then the greys of the means, then the table lookups. On wide images this traffic leaves the cache. Grey weights outside the vectorised grey row's range also fall back to a slow per-pixel loop. I want the filter faster for every setting of the grey weights, with output that stays byte-for-byte identical to the plain transcription, including at bitmap edges and on partial last blocks.

Right now `_HistAutoEqualize` runs each row in passes. It computes `WindowMeans` block by block into a row-wide `mean` vector of `TRGB`. Then `greyOf` runs over the whole row twice, once for `hereRow` into `grey` and once for `mean` into `greyMean`. Only after that does a second block loop call `MapBlock` on interleaved bytes. `greyOf` uses `IEGrayRow8` only when all three weights are within `IEGrayRowMaxWeight`. Otherwise it does a 64-bit divide per pixel. So a row's data is written and re-read in several row-sized arrays, and the grey of interleaved pixels has to de-interleave them inside the kernel anyway.

I want a single pass per block. For each block I take the means, the pixels and both sets of greys, then map, and every intermediate fits in small stack arrays. The awkward part is the grey. Calling `IEGrayRow8` twice per block on interleaved data is two short calls, and it is still limited in which weights it accepts. Instead I lay a block out as planes, `TBlockPlanes`: per channel, the block's pixels followed by their means. One planar grey call over `2 * kWindowBlock` values then yields both greys at once. That needs a planar grey routine, `IEGrayPlanes8`, in the conversion code. It runs a 16-bit kernel in blocks of `kGrayBlock` when the weights are non-negative and `255 * (wr + wg + wb) <= 65535`, and the exact 64-bit formula otherwise. With that in place the `greyRows`/`greyOf` split in the filter goes away, and any weights work. The planes also suit `MapBlock` better. With the table choice per pixel, the index for each channel is built from plane reads in one loop instead of a separate pass through `table`/`inside`, and only the final table reads stay scalar.

I also raise `kWindowBlock` to 64. The per-block overhead (split, grey call, edge handling) then amortises over more pixels. `2 * 64` is a whole multiple of the 32-pixel grey block, so in the 16-bit case the planar grey never hits its scalar tail. The stack arrays (`edge`, `tail`, `mean`, `grey`, planes, `index[3][64]`) stay small.

I have to keep the edge cases intact. The window rows still use `edge` with repeated columns when the block touches x = 0 or W − 1. A last block reaching past W still copies only `W - x` pixels into `tail`, which is zero-initialised. The garbage lanes produce results in `current` past `rw`, but `padded` is rounded up to whole blocks and `writeBack` copies only `rw` pixels. The loop now steps `i` by `kWindowBlock` up to `rw` instead of counting `blocks`. The grey of the means must equal what it was before, which was the grey of the uint8 means as `TRGB`. Because the planes hold exactly those bytes, the results agree.

Elsewhere, the grey header needs the declaration, and the conversion source needs the new routine. In this file the `std::llabs` use disappears, so an include there may no longer be needed; that is worth a look. The weights stay `int64_t` and are passed straight through. The conversion test now uses `std::llabs` itself, so it needs `<cstdlib>`.

For tests, the planar grey should be checked against the 64-bit formula for every weight range. That includes weights far beyond `IEGrayRowMaxWeight`, for example a huge positive and negative pair, on lengths 0, 1, 31, 32, 33, 64, 95 and 101, with a sentinel byte to catch writes past n. The row routine should only be checked where its range applies. The filter test against the plain transcription should add widths around the new 64-pixel block, such as 128 and 131, alongside the existing 32/33/65/97 cases and the rectangles that clip at edges.